The compare window only offers the original and the result side by side or over each other with a divider. To find where the result departs from the original, a user has to scan both images by eye, and small but visible changes are easy to miss. We want a third way of viewing: a heat map of where the two differ, as the look measures it, shown in the same view and at the same zoom and place. When the photo is too small to measure, the view should show a plain message instead.

Today CompareView has two modes, SideBySide and Divider. It keeps original_ and result_, caches one pixmap for each, made at the current zoom for the part in view, and tracks each by an image key. leftPane and rightPane return the whole rect only for Divider. paintEvent draws each pixmap in its pane, or text_ when a pixmap is null. Nothing in it can hold or show a third image.

I'll add a Differences mode to the enum, plus a setDifferences call that takes the map image and a message to use when the image is null. The view keeps differences_, differencesText_, a differencesPixmap_ and a differencesKey_, so the map goes through the same cache as the other two images. It is not computed inside the view. The window builds it from the comparison and hands it over, so the view stays a dumb drawer. The panes test becomes "not SideBySide", which lets Differences use the full rect. ensurePixmaps renders only the map in that mode. The draw lambda takes its text as an argument. clear also has to clear the differences.

Edge cases: when there is no result, or no differences text, the view shows text_. When the photo is too small to measure, the window passes a null image with its own message. The window needs a third checkable button in the group, and the toggled handler has to become a group handler. A test should click the Differences button and then check three things: the mode changes, the centre stays where it was, and the middle of the view is not the empty background.